The window test suite re-checks details that are not the window's job. It checks the drop filter's extension rules, the byte and ASCII text of dump rows, the wording of confirmation questions and completion messages, the exact settings-file string, and a third real-port case where the device path is typed into the set-up dialog. This makes the pty-backed tests slower and brittle: a wording or format tweak anywhere breaks the window tests. The window tests should cover only what the window itself wires together, and each detail should be pinned in one place.

Several tests in WindowTest reach past the window. `downloadReadTabsAndClicksFillTheViews` plants "AB\0C" at offset 0x10 of the downloaded image and then reads back the second dump row's address range, hex bytes and ASCII column. That is the dump formatting, not the window's wiring of download, read, tabs and clicks. `dropAndRecentFilesOpenTheDownloadDialog` starts by running `gui::DroppedImageFile` over four file names to check which extensions are accepted. That is the file_drop helper's rule, and it is the only reason this file includes file_drop.hpp. The lock and block-0 edit tests assert the exact confirmation and completion texts in `d.questions` and `d.messages`.

The heaviest part is `onARealPort`. It is parameterised by a `Naming` enum over three rows: a port-map COM3, a typed path on COM5 with a KT410 chip, and COM3 mapped to a missing device. The typed-path branch drives the device combo's line edit and expects "/dev/ttyS4 (default)" as the shown device. It then checks that the port map is rewritten to "COM5=…" and that the settings file reads exactly "COM%1$BAUD38400$CRYSTAL11.059200$$". These branches make the test hard to read, and each row costs a pty-backed brisko-sim chip. The typed-path behaviour is a set-up dialog and session concern, so the window test does not need to prove it again.

My plan is to strip these checks instead of rewriting them in some other form inside the window test. I collapse `onARealPort` to a single `present` bool column with two rows. Both rows write "COM3=" plus the device into the port map, pick index 2 in the port combo, and expect the combo to show that device. The missing row still expects the "Failed to setup Serial Comm with Target MCU!!!" message and the "<device>: no such device" status, then returns. The present row checks "KT540" as the chip type. It then builds a second `gui::BriskoWindow` from the same places and checks that it restores COM3 and resolves it to the same device. That restart check already shows the settings were kept, so the literal settings-file string can go. The enum, the `model` column, the `port` arithmetic and the `DescribeChip` lookup all become unnecessary. The now-unused file_drop.hpp include goes too.

In the download test the image becomes a plain `test::Pattern(256, 3)` held as const, since nothing writes into it any more. The sector-row and header checks stay, so the test still proves the views fill. In the lock test I keep the `d.replies = {true}` answer and the final security text, which is the window-visible outcome. The same goes for the edit test's shown bytes.

This does leave some behaviour unpinned here: the drop extension filter, dump row text, typed-path port-map saving, the "Unable to save the configuration" absence, and the question and message wording. I still need to check that each has a narrower test elsewhere, such as a file_drop test, a dump-model test, and a comm-setup or session test. If one is missing, it should be added there rather than kept here.

What the trimmed tests must still hold is the end-to-end thread. A port-map name reaches the dialog and the board, a missing device fails with its status text, the chip is identified, and a fresh window finds the board through the saved settings and the port map.